The program still looks for its help in a help.chm file in the program folder, and reports that path in the startup environment dump. Help should ship inside the program instead, so the Help menu works without a separate file.

Today the help file path is built from the program folder plus help.chm. Service mode at LOG_VERBOSITY 2 writes it as the HELPFILE= line next to EXENAME, COMMAND and HINSTANCE. That is a Windows HTML Help file, which the Qt UI probably cannot show, and it only works if an installer puts it beside the executable. I will point help at an embedded Qt resource, ":/help", which travels with the binary and so needs nothing extra at deployment. Keeping a loose file next to the executable in another format would still depend on deployment.

The resource has to be registered in the build. Any code that checks the help path with std::filesystem rather than QFile will not find a ":/" path, so those callers still need a look. The startup test should pin the exact text "HELPFILE=:/help" so the environment dump reports the resource and not a folder path. The main-window test covers the Help menu's Contents and Chapters entries.